The sources mix formatting styles. Constructor initialiser lists and base-class lists put commas at line ends. Anonymous-namespace contents are indented, and the namespace has no closing label. Bring these files to one consistent layout so reviews and tooling agree. Behaviour must not change.

In the SliderStep source, the anonymous namespace holding maxGridSteps and gridInterval has its contents indented one level, and its closing brace carries no comment. The constructor's initialiser list uses trailing commas: the juce::Slider base is built from the parameter name, and then parameter. I want the project-wide layout. Anonymous-namespace members sit flush with no extra indent, the closing brace is labelled as the anonymous namespace, and each initialiser after the first goes on its own line starting with a leading comma. Leading commas make later additions touch only one line.

This is purely whitespace and comment churn. gridInterval still returns 1.0 / numSteps for counts from 1 through maxGridSteps and 0.0 otherwise. The initialiser order stays the same, so no member-order warnings appear. The same reflow has to go through Toggle, the SliderStep class header's base list, and the ParamRange and ParamStep constructors. Tests need no new cases. The existing ones should still pass and builds should produce no new warnings.